Every frame of a multi-frame image gets its own full-size copy of the transparency list. This happens even when all frames of an animation carry the same single transparent index, so large GIFs waste memory on identical lists. Frames with the same list should share one copy. Changing or clearing the list of one frame must still leave every other frame's list as it was.

Today KpxTransparencyList makes its entry array on first write and deep-copies it in its copy constructor and assignment. Its non-const operator[], data(), begin() and end() all go through writable(), so even reading a mutable record's list allocates it. I am moving the list to copy-on-write: copies share the entries, and only an explicit writable() call detaches and returns a private array. I drop the mutable accessors rather than keeping them as detaching shortcuts. Otherwise any innocent read through a non-const record, such as a loop in carryTransparency, would silently break the sharing. That means each call site that writes has to say writable(). This test file's writes become r->transparency.writable()[0]. The same goes for the quantiser, KPXSetImageTransparent, and the loader's std::copy.

KPXGetImageTransparentData hands out a non-const pointer through the C API, so it needs a const_cast over the shared data. I should still check whether callers write through that pointer. In the crop path, the copy should detach only when a region entry needs its seed shifted.

The new GIF test pins the behaviour down. Frames with index 5 return the same pointer. Setting index 9 on one frame leaves the others at 5. Clearing a frame reads count 0, and a frame with no index reads count 0.